Creating a web language, creating a language file, or reconciling the index at start-up writes many files, and each one is synced on its own, which is slow. The syncs should happen once, at the end. A failed XML write should report the device's own reason.

Today XmlPathDocument::Save turns the serialized document into a QByteArray and hands those bytes to writeFileSafely for the target path. The target is m_loadedPath when no path is given. The callers in the web language store, language store and reconciliation can then open a batch so that syncing the files and folders is deferred to one finish() call. For the XML document, I want the write itself to go through a device the safe writer opens. So Save passes writeFileSafely a lambda that calls a new const Write(QIODevice &) method. Write serializes once and pushes the bytes through writeAll. Any failure then probably carries the device's error text rather than a generic message.

I am keeping Serialize as the single source of the bytes, so Save and Write cannot drift apart. I am declaring QIODevice forward in the header rather than including it. A test should check that Write into a QBuffer yields exactly Serialize(). It should also check that Write to a device that cannot be written fails with the device's reason. Finally, Save with an empty path should still write to the loaded path with unchanged content.